Missing-glyph reporting for text that ImGui draws itself (typed characters and pastes into an entry) depends on the font already being baked at the text size. When no baked font exists yet at that size, nothing is reported, and a long paste checks the same characters over and over. Reporting should work from the font's sources alone, ask about each character once, and no longer need a pixel size from callers. The fallback-face bookkeeping should also leave the session so it can be tested alone.

Today reportMissingGlyphs takes a pixelSize and calls bakedFont(pixelSize). If that returns null it reports nothing, even though the question it asks, whether any source of the font has the character, does not depend on size. It also checks baked->IsGlyphLoaded first. Both ImguiSession::reportIfMissing and Entry::draw pass the text size only to satisfy this. I'll take the font from uiFont() instead, return early when it is null, not loaded, or ctx.glyphRequests is null, and drop the pixelSize parameter and its use at both call sites. A paste can repeat a character thousands of times, so I'll keep an unordered_set of characters already handled and skip repeats before calling IsGlyphInFont. A test should paste a string with repeated missing characters and check each is reported once, and check that nothing is reported before the font is loaded.

ImguiSession also holds systemFonts_, triedFaces_ and mergeFontFor: find an untried face for c, remember it, read the file, and add it as a fallback to glyphCache_. That is policy the session need not own. I'll move it behind one member, fallbackFonts_, with mergeFor(c, glyphCache_) used in updateGlyphs and reset() in useFonts where triedFaces_.clear() was, since a new theme reloads the cache and every face may need trying again. The header must swap the system_fonts include for the new one. The new type's tests should pin that a face which is refused or fails to read is not tried twice, and that a reset allows trying it again.